The legacy layout enumerations spell out the relationship and connection wording for each graph logic case ("points at", "sufficient cause", and so on). The graph model's diagram logic carries the same cases and the same wording, so the two copies can drift apart. The legacy names should come from the single graph-model source, and nothing users see should change.

Right now relationshipName and connectionName each switch over GraphLogic's three cases, noLogic, sufficientCause and necessaryCondition. Each returns a hardcoded phrase and falls back to an empty string for any value outside those cases. zgraph's DiagramLogic has the same cases and wording, and exposes its own relationshipName and connectionName. I want the legacy functions to forward to those, so the strings live in one place. That needs an include of foundation/diagram_logic.hpp and a one-line comment explaining the reliance on matching cases.

The forwarding casts the raw value of the GraphLogic to zgraph::DiagramLogic. That is only correct if both enums number their cases identically, which I should check in both headers. A compile-time check there would also be worth having. I guard the cast with isCase(logic), so an out-of-range value still gives the empty string rather than whatever the zgraph side does with an unknown value. Writing a second switch that maps case by case would be more robust to renumbering, but it would reintroduce the duplication I am trying to remove.

Tests should pin each case's exact string for both functions, and the empty result for an invalid raw value.